The window shell answers the app, event, path, resources, window and webview command groups itself, but it has no image group. Frontend calls for image commands have no handler here. The shell should serve the image group alongside the other core groups.

Right now add_core_group_commands registers the app, event, path, resources and window groups. Menu and tray are also served, but only to answer that they are not supported. Image commands fall through with nothing to handle them. The image-reading code can serve them: format detection, dimension reading, and checks for end markers and for GIF frame sizes. That header code lived under images, and I'm moving it into support as kivo::support so the image group can use it without pulling in the presentation-image layer. The presentation image file then picks the functions up with using declarations.

In this file the work is small. I include the image group's header and call add_image_group next to the other group registrations, keeping them alphabetical after add_event_group. I also update the opening comment so it lists event and image among the groups the shell serves. The image group's own commands and their argument handling live in their own file, and those still need a look. A test should confirm that image commands reach a handler, not an unknown-group response. The header tests should cover a cut-off PNG or JPEG, with check_image_end refusing files that stop before IEND or before EOI after the first scan.